Every parameterized test suite in the tests builds its case-name generator by hand. Each one is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns the case's name field. The lambdas differ only in small ways. Some take `const auto&` and wrap the name in std::string, some name the TestParamInfo type explicitly, and one returns the name as is. I want a single shared way to name cases from their name field, used the same way in every suite, with the generated test names kept the same.

In this file there are three INSTANTIATE_TEST_SUITE_P calls, for the ordering cases, SortExpressionTest, and the invalid-expression cases. Each one ends with `[](const auto& info) { return std::string(info.param.name); }`. Each case struct carries a `const char* name`, and the lambda turns it into the test's suffix. The same lambda appears across many test files in slightly different forms: some spell out `testing::TestParamInfo<Case>` and one returns `info.param.name` without converting it. That is repeated code that can drift.

I'll add a small support header, tests/support/case_name.h, with a function object `bearing::test::CaseName` whose templated call operator returns `std::string(info.param.name)`. Each suite then passes `bearing::test::CaseName()` as its name generator. I'm choosing a default-constructible functor over a free function template because a template has to be spelled with its param type at every call site, and the functor does not. The conversion must still work when `name` is a `const char*`, a std::string or a QString-free type. I should check that every struct's `name` converts to std::string. The chromium flags case returned the name directly, so I need to confirm its type still converts. Every file that now uses it needs the include. No behaviour should change: the test names gtest reports should stay exactly the same, so listing the tests before and after should give the same names.